Pressing F1 always opens the help page of the whole window, even when the focus is inside a view of that window that has a help page of its own. One example is a tab in the main window's document area. Context help can only be installed on a window, and the main window already answers F1 with its own help-topics shortcut. I want to install context help on any widget, such as a view inside a window. F1 with the focus inside that view should then open the view's page instead of the window's. F1 elsewhere in the window, and every other key, should behave as before.

Right now each window with context help gets a HelpKey. This is a QShortcut on QKeySequence::HelpContents with Qt::WindowShortcut context, and it also stores the context function. When it fires, it opens that context if the help is available. ContextHelp::Install either finds the existing key among the window's children and replaces its context, or it creates a new one. ContextOf walks up the parents and returns the first key's context. So the thing that answers F1 and the thing that records which page belongs to a widget are the same object, and it only makes sense on a window.

That is why a part of a window can't have its own page. If I install a second HelpContents shortcut on a child widget, F1 becomes ambiguous with the window's shortcut. The existing comment already notes that in that case neither shortcut answers. The main window's own QAction for help topics, bound to HelpContents, has the same clash. An extra shortcut can't win here. The key has to be taken before shortcut matching happens.

So I'll split the two roles. A plain QObject child, HelpContext, holds only the context function. contextOf finds it among a widget's children, so both Install and ContextOf work for any widget. When Install is given a window, it still creates one QShortcut. Its handler now calls Open(ContextOf(widget)) and no longer reads a stored object, and it still does nothing while the help is missing. When Install is given a non-window widget, it adds the context and makes sure one application-wide event filter exists. That filter is held in a static QPointer and parented to qApp, and it is created only if qApp exists. The filter looks at ShortcutOverride and KeyPress events for a bare F1, allowing the keypad modifier. It then walks from the target widget up to, but not including, its window, looking for a part context. If it finds one, it accepts ShortcutOverride so the window's shortcuts and actions never match, then handles the KeyPress by opening the part's context. I considered an event filter on each part, but key events go to the focus widget, which is usually a child of the part. A filter on the application sees the focused descendant wherever it is, and the walk up the parents finds the part.

Some edge cases. Stopping the walk at isWindow keeps window-level contexts with their shortcuts, so two paths never answer the same press. Calling Install again on a widget that already has a context just replaces the context and returns early, so no second shortcut or filter is added. Only F1 is intercepted. Other keys, and F1 with modifiers such as Shift, go through unchanged, so the focused editor still gets normal typing. If the help is unavailable, the filter still eats F1 inside the part. That matches the greyed button and avoids falling back to the window's page without being asked. Widgets that still call Install on windows need no change. The parameter rename from window to widget should also go into the header's declarations and doc comments, which I still need to check.

The test should build a QMainWindow with an action on HelpContents that counts how often it fires. The central widget holds a review view with a line edit and a separate calendar line edit, and help page 391 is installed on the review view. Pressing F1 in the review list should open only page 391 and leave the action's count at zero. F1 in the calendar should trigger the action once and open nothing new. Typing "a" in the review list should still insert the text, which shows that ordinary keys get through the filter.